The replay test and the recorder each build a recorded game's path by hand and use their own call to load it. The benchmark now needs to play a recorded game too. Recorded games should load the same way everywhere, by name alone, and the end-of-game text should keep the two sides in step.

Today ReplayTest::EndStatisticsMatchTheRecording joins FLUFF_SOURCE_DIR, "/tests/replays/", GetParam() and ".replay" itself, hands the path to LoadReplay with hp, and then compares Statistics(RunGame()) against the ".expected" file. The benchmark is changing to play the "duel" recording before its heaviest-load pass, so it would need to repeat that path building. I would rather have one shared helper, LoadRecordedGame(name, hp), in the test support code. I am not keeping LoadReplay with a path at every call site, because that spreads the folder layout across tests.

I am also renaming Statistics to GameSummary. The recorder writes the ".expected" file through that function and this test reads it back, so both ends have to change together or the comparison drifts. The base path stays here because it is still needed for ".expected". The test should still assert that the load succeeds, so a missing recording fails loudly instead of comparing empty output.